On a loaded asynchronous JACK server, the MIDI input can silently lose events. A late wake-up for the previous cycle can arrive after the server has stepped to a new one. The process thread then runs that new cycle before the sending clients have written it, and skips the server's real wake-up, so that cycle's events are never read. The client never reports an xrun for this. Separately, a sysex that begins in the cycle right after an xrun can miss its next piece without any drop being reported. Both losses should be reported with their cause, once each.

The process thread already skips any wake-up whose first frame (jack_last_frame_time) equals the one it last ran. That stops ping-pong with leftover clients. It also means a late wake-up for the previous cycle, arriving after the server's step, runs the new cycle early, and the server's own wake-up is then dropped with no notice. The input client's process() sees nothing unusual. cyclesLost compares frame times, the copy is not mixed, and no unfinished-client notice need come. So the events the sender writes afterwards for that cycle are gone, and no Loss::kXrun is reported. The fix has to start where the skip happens. I'll have the thread runner call Shared::letGo(shared) on every skipped wake-up. The output client gets an empty letGo, because its buffer is already as the earlier run wrote it. The input client just sets a flag that the next process() picks up with std::exchange.

In process(), a let-go wake-up only matters if the port has a connection, because only what a connection brought can be lost. I'll treat it like missed and mixed: enter the xrun branch and add one to xrunsSeen. The pattern behind a let-go wake-up is usually a cycle that cyclesLost already flagged as following cycles gone by, and then the let-go on the next wake-up. Counting both would report two xruns for one event. So I remember lastCycleLost (missed or mixed) at the end of each cycle, and a let-go adds to xrunsSeen only when the cycle before was not already counted. The maximum with xrunsNoticed still merges this with the server's notices.

The second gap is the sysex case. A cycle run after cycles went by may have read the sender's events for the cycle before. This cycle's events then arrive with the let-go wake-up or with the next one, and no frame gap shows. A sysex begun in the copied events may therefore miss its next piece. So after takeCopied, when missed and not mixed, I call framing.loseCycles(). That drops a sysex still in progress and skips its rest. If mixed, the copy is not taken, so there is nothing to drop.

This needs the framing to change as well. If the sysex's start was lost, its rest arrives later as bare data bytes and an F7. Skipping those silently would hide a loss that only shows up there, so MidiInputFraming gets dropSkipped. It reports kLostInXrun once for skipped data outside a sysex, or for the closing F7, unless loseCycles already reported the drop. That is tracked by a flag that loseCycles sets when it drops a sysex and clears when a new skip begins.

The test hook gLoseNextCycle fires on the next connected cycle. With the extra loseCycles call, an empty cycle would now eat the hook without exercising anything. So cyclesLost takes whether the buffer holds events, and the hook waits for a cycle that brings some. I'll update the loseNextCycle comment and the header description to match.

Tests should pin down two cases. In the first, a sysex begins (with an interleaved real-time byte) in the cycle after the empty-event xrun marker: it yields one kLostInXrun and one kXrun, the note before and the volume after still arrive, and the real-time byte is delivered. In the second, the rest of a sysex whose start the xrun took (bare data then F7) yields exactly one kLostInXrun and one kXrun. The test's "heard last" check also has to accept an event ending in a real-time byte once that byte alone is heard. The synchronous test server never lets a wake-up go, so that path probably can only be reasoned about, not driven.